When a JPEG component is decoded at 1/8 scale (DC only), the AC coefficients still get skipped using the full coefficient lookup. That lookup computes values and signs that are never used, and it misses end-of-block and 16-zero runs. Skipping AC data in this mode should be cheaper, and each block's mean should be produced directly, without the scratch-block transform.

Today skipSequentialAc uses bits.fastCoefficient, which only succeeds for nonzero coefficients whose code and extra bits fit in the lookahead. It works out the signed value, which we then throw away. End-of-block and ZRL symbols fall through to bits.decode and the long path. The goal here is only to advance k. So I'll add a second per-table lookahead array, skip_, filled in build next to fastCoefficient_. Each entry packs the bits used, the zigzag step (run + 1) and flags for end of block and zero run. Size-0 symbols need only the code length, so they always fit. An entry of 0 means the reader falls back. Bits used fit in 5 bits, and the largest step is 16, which fits the 5-bit step field.

The reader's skipSymbol has to refuse when used exceeds realBits(), just as the fast path does. The DC-only output also writes blockMean straight into the sample. That means moving kWeightBits, kBias and the mean into the reduced IDCT header. Tests should pin down that skipping lands on the same bit position as full decoding, including EOB, ZRL and codes too long for the table, and that the mean matches transform at size 1.